The editor test sources do not match the layout the project's formatter produces. Trailing comments have one space before `//` where the formatter wants two. Braced initializer tables are indented differently. Any formatter run over these files rewrites lines that nobody meant to touch, so real changes get buried in whitespace noise.

The files should be brought into the formatter's style so that running it again leaves them unchanged. No test's meaning, values, order or comment text should change. Every existing test should behave exactly as it does now.

This file holds editor tests: size steps chosen in the caption, host resizes during a knob or pad gesture, solo switches, and restoring state with another size. The code is correct. Only its layout is off. Trailing comments such as "// the knob no longer listens", "// 100 %: one editor unit is one pixel", "// Solo L on" and "// "Size" is the thirteenth value" sit one space after the statement. The `steps[]` table in `SizeChosenInTheCaptionResizesWithinTheEdit` lists one row per line, indented two spaces inside its braces.

The sibling test files have the same drift: `namespace` with its brace on the next line, `} // namespace` with one space, and table rows indented by two. So I'm treating this as one sweep across the test sources, not a fix to this file alone. The closing namespace comment, the constructor initializer in `PopupHook`, and the long condition in `createContextMenu` all get the same mechanical treatment.

I'd rather run the formatter over the whole file and accept its output than hand-edit toward what I think it wants. Hand edits would drift again at the next run. One result is less pleasant: the formatter bin-packs the `steps[]` rows two per line in this file, although the tables in the other files stay one per line. I could keep the old layout by fencing the table off from the formatter, or by restructuring the initializer. Either choice adds exceptions to a change meant to be purely mechanical, so I'll take the packed form. The rows stay in the same order, 60, 100, 100-again, 90, 70, 80. That order matters, because the test checks the recorded resizes step by step, and a step with an empty `Sizes` means no resize.

The edge cases are about not changing content by accident. Each row's slot, name, resize pair and scale must stay identical, for example `{4, "size-60", {{390, 102}}, 0.6f}`. Comment text must be byte-for-byte the same apart from the space before it. Arguments such as `DragBy(x, y, 0.f, -20.f)` and the `memcpy` offset `12 * 8` must be untouched. Because only whitespace and line breaks move, the token stream before and after should be identical.

Beyond the sibling test files, nothing else should need to change. If the formatter configuration or a check for it lives elsewhere in the project, it has to agree with what I'm applying here. I still need to look at how that is set up, so that this file doesn't get rewritten back and forth.

No new test is needed, since behaviour doesn't change. What has to be pinned down is that the full existing suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. Comparing the files with whitespace ignored is a quick way to confirm that only layout moved.